Other code needs to tell whether an album key can name a single folder directly under SongLibrary or WavLibrary. The main window is one example, since it reads the library and works with album keys taken from file names. Today that check lives only as a private helper inside the extract thread's source file, so nothing else can use it. It should be reachable wherever album keys are checked, and its rule should stay the same, so the sync phases and the window agree on which keys are usable.

Right now `namesOneFolder` sits in the anonymous namespace of the TLExtractThread source. It rejects a key that is empty, ".", "..", or that contains '/' or `QDir::separator()`. `prepareSongs` uses it to skip a package whose key can't be a folder of the song library, and it emits a "Skipping" progress text when it does. The window side now builds album keys from library file names by stripping the last extension, so "Best.Of.lbin" becomes "Best.Of". It probably needs the same rule, and copying the function would let the two copies drift apart.

I'll move the logic unchanged into a public static member, `TLExtractThread::isAlbumFolderName`, declared beside `preparingText`, which is already shared the same way. The header comment should mention WavLibrary too. `prepareSongs` then calls the new name, and its behaviour and message stay the same. A key with an inner dot such as "Best.Of" must still pass. Tests should pin the rejected cases (empty, ".", "..", a key with a slash, and a key with the native separator) and confirm that dotted names are accepted.